When another process destroys or replaces a token object, this process can keep using its stale handle. It can then read attributes, update, copy, delete, or start a key operation against the wrong or a vanished object. Those calls should instead notice the change and fail with an invalid-handle error.

Today the token lists its public and private indexes again only when it has not listed them yet, the storage reports the token data changed, or the data revision differs from the listed one, and RefreshObjects does that only when enumerating. A session call on an existing handle goes straight to the object. GetAttributes, UpdateAttributes, GetObjectSize, CopyTokObject, DeleteTokObject and key operation init therefore never look at whether another process changed the token. I want a hook on the token, UseObject, that reads the revision inside the same transaction the body runs in. If that revision is one this process's listing of the object's index has not seen, it lists the index again, drops objects that are gone or replaced, and returns the given invalid code.

The same-revision fast path has to stay a single revision read. This process's own writes move the revision too, so I keep ownSteps_ and subtract it when counting steps in RefreshObjects. That way my own changes do not look like foreign ones, and a fresh listing resets the count. A counted gap only applies when the earlier listing saw the same indexes at a nonzero base. The first change from 0 cannot be counted. Tests should cover three cases. A second process deletes an object, and GetAttributes on the old handle returns CKR_OBJECT_HANDLE_INVALID. A replaced object is never deleted through the old handle. Own updates do not force a re-listing.